The sRGB-to-L*a*b* conversion only accepts linear sRGB. Turning XYZ (relative to D50 and already divided by the white point) into L*a*b* is fused into that function, so any other caller with XYZ in hand has to repeat the f-function and the 116/500/200 formula. I want that XYZ-to-Lab step usable by itself, with the same templated scalar type, and existing linear-sRGB results unchanged.

Right now `linear_srgb_to_lab` does three things in one function. It multiplies the RGB vector by each row of `kLinearSrgbToXyzD50OverWhite`, applies `lab_f` directly to each row result, and builds L*, a*, b* from the three f values. The intermediate normalized XYZ is never kept. So code that already has X/Xw, Y, Z/Zw cannot get Lab without copying the formula, and a copy of a constant or the piecewise f can drift out of sync.

My plan is to pull the tail out into a small template, `lab_from_xyz_over_white`, that takes a pointer to three T values. It applies `lab_f` to each and returns the `std::array<T, 3>`. `linear_srgb_to_lab` then fills a `t[3]` array with the matrix products and hands it over. I keep the input as already white-normalized rather than adding the division inside, because the existing matrix bakes the white into its rows. Dividing again would double-normalize. Giving the new helper raw XYZ plus a white would add an API the current callers don't need. I keep the same T-generic style so automatic-differentiation or scalar types that work with `lab_f` keep working, and the arithmetic order stays the same.

While I'm here, I also re-align the columns of `kXyzD50ToLinearSrgb`. The values don't change.

Tests should check that `linear_srgb_to_lab` gives exactly the same output as before on a few colors, including black and white. They should also check that the new helper on (1, 1, 1) gives L* = 100 with a* and b* at 0. Finally, an input below the `lab_f` knee should exercise the linear branch.